The C++ implementations of the Control.Monad.* modules (Reader, State, Writer, Error, Cont, RWS, IO, Trans) live in a top-level `Control` namespace, which pollutes the global namespace and can collide with user or third-party code. They should sit under the project's own `vux` namespace without changing how the modules behave.

Right now this file opens `namespace Control::Monad::Reader::Class` directly at global scope, as do its header and the sibling class and transformer modules. So a bare `Control` belongs to whoever else defines it. I want every one of these modules nested under `vux::`, with the header and source of each module changed together so declarations and definitions still match. I am not adding a global alias back to the old name, because that would bring back the exposure I am removing.

Inside the file, references like `namespace T = Control::Monad::Trans;` and `Reader::Class` in the RWS module are unqualified. From within `vux::Control::...`, lookup should find `vux::Control` first, so they probably need no edits. `VUX::Internal::Base` is a different identifier from `vux` and should still resolve to the global `VUX`. The `VUX_MODULE`, `VUX_DEFINE_MODULE` and `VUX_DEFINE_TYCON` strings such as "Control.Monad.Reader.Class" and "MonadReader" stay as they are, so runtime module and tycon names do not change. Code outside these modules that names `Control::` or `::Control::` still needs a look. A check should confirm that everything compiles and links and that the tycon and module names are unchanged.